Every chart description file, and every stencil an AREA record names, is read whole into memory before scanning starts, so memory use grows with the file. I want files read from disk a piece at a time, keeping only the line being read and what was read after it. Reports must still quote the whole line, continuation lines included, up to its end. Reading must give the same log, sink calls and state whatever the read size. A line longer than allowed should stop the reading and be reported as an error rather than drawn.

Today `process_one_file` calls `run.fs.read_text` to load the whole file into a string, and `process_chart_file` builds `Scanner sc(text)` from it. Stencils do the same through `read_stencil`. Because the scanner always has the full text, `spot().from_line_start` can quote a line and its continuation simply by looking ahead in the string. Moving to streaming input means the scanner has to fetch bytes on demand from an `InputFile`, through a `TextPieces` wrapper, and drop what lies before the line in hand. The risk is that a report made partway through a line no longer sees the rest of it, so the scanner must read ahead to the line's true end, following continuations, before it quotes it.

The window needs a bound, or holding "only the current line" means nothing. I expose `held()` and check it over 2000 lines of `PLOT;1;2;3;4\n` read 16 bytes at a time. The most held must stay within one 13-byte line plus a piece. A line can still grow without limit, so the scanner takes a longest-line parameter and reports `cut_short()` once a line passes it. The callers, `process_chart_file` and `read_stencil`, turn that into `report_cut_short`. In `process_chart_file` this happens before the last chart is output, so a cut file gets an error page instead of a partial drawing. I prefer this to keeping the old whole-string path as the only route. The string constructor stays for tests and callers that already hold text, but real files go through `open_read`.

The edge cases come from piece boundaries. A CR before an LF may sit at the very end of one piece with the LF at the start of the next. A backslash continuation may be split the same way, or written as backslash, CR, LF. A file may end without a newline. A single record may be longer than any piece, as with the thousand values. Reading one byte at a time has to produce exactly what `drop_cr_before_lf` of the whole text produces, so the CR handling has to live in the streaming reader and not in a single pass over a string.

Other code has to follow. `process_chart_file` takes a `Scanner&`, and the string overload wraps it. The test bench `ChartBench::read` gains a read size and keeps the `TextPieces` alive alongside the scanner. `MemoryFileSystem::input_file` takes a read size, plus a fails-at-end flag for failing disks. The fuzz harness gets a piece-read mode that must match the whole-text outcome.

The tests should pin down three things. First, the bounded window. Second, that a report taken mid-line, after "X;a\\\nb;", still shows "X;a\\\nb;c\n" without setting `cut_short()`, including after reading to EOF. Third, that a 100-byte title against a limit of 40 sets `cut_short()`. Beyond that, for several texts and read sizes of 1, 2, 3, 7 and 64 bytes, the log, the calls, `plot.Cleft`, `d1.num` and `line_number` must equal the whole-text read.